When figures are copied to the clipboard as SVG, regions the figures clip come out unclipped. The other clipboard forms keep that clipping. SVG output should match them, so a pasted drawing looks the same whichever form the receiving application picks.

Right now QvClipboardPicture::ToSvg paints through a QSvgGenerator into a QBuffer, with the resolution set to VectorDpi and the size and view box set to width by height. The clipping the figures set on the CDC is lost in that output, while the other forms keep it. I'm replacing the generator with our own QvSvgWriter and keeping the same setup calls: output device, resolution, size and view box. I'm not adjusting the generator's output afterward because the problem is in how the clip is turned into SVG in the first place.

CDC::Init decides the Surface from the paint device's type. If I don't change it, a QvSvgWriter would miss the SVG branch and could be treated as some other surface. So the check has to accept either device type as Surface::Svg. QSvgGenerator may still be used elsewhere, so I'm keeping it in that check for now. A test should copy a clipped figure as SVG and confirm the parts outside the clip are absent from the output. It should also confirm that the size and view box are unchanged.